The murello demo vault needs a master secret it can keep across restarts. An operator should be able to supply one through the `MURELLO_MASTER_SECRET` environment variable or through a `master_secret` file in the data directory, with the environment taking precedence. The variable should be cleared once read. A file that group or others can access, an empty value, or an oversized value should be refused with a plain message that never echoes the secret. When neither source is given, the demo should still start, using a fresh random secret each time.

I am adding a loader, loadMasterSecret(dir), declared alongside the vault code. It returns a lattice::Result holding the secret bytes. I have not settled how the demo obtains its secret at start-up today; probably it just generates one per process. That means nothing survives a restart, and an operator has no supported way to supply a value. The loader fixes the order of the sources: the environment variable first, then the master_secret file in the given directory, and last 20 random bytes that differ on every call.

I chose an environment variable plus a file because both are common ways to hand a value to a service. The variable is unset as soon as it is read, so it does not linger in the process environment. For the file, I check the mode and reject anything that group or others can access, and the error tells the operator to chmod 600. Only the final line break is stripped, since editors usually add one. A file holding just "\n" is therefore reported as empty. The length cap is 4096 bytes, and its message deliberately says "master secret" without naming the source.

There is one subtle edge. An empty variable has to be rejected and also cleared. If it stayed set, the next call would fail on the environment again and never reach the file. The table-driven test depends on this: after the empty-environment case, the next case must report the file's permissions. I also keep the contents out of every message. The oversized case fills the file with 'k', and the test checks that "kkk" never appears in any error.

The test works in a mkdtemp directory and removes it at the end. It pins down several things: the random fallback size and that two calls differ, the newline trimming, that the environment beats the file, that the variable is gone afterwards, and the exact text of each error. Callers that build the vault will probably need to call the loader and pass the result along. I still need to check where the data directory comes from there.